The test helpers name two structs after "spec": the hand-built WAV description used by the sound tests and the description of a movie that the test encoder writes. Both are just sets of fields or recipes that a test fills in, not specifications. The name reads as if it describes a standard or a contract. We want clearer names for both types, used the same way in every test and helper that builds WAV or movie files. Nothing the tests check or produce should change.

Today the sound test helpers define WavSpec, a struct of format fields plus sample bytes. The malformed-file tests fill it in or copy it and tweak a field, then pass it to fmt_body or wav_file: align0, float_tag, extensible, the adpcm builder, and the lambda that clears the extra bytes. The movie encoder has the same pattern. Its MovieSpec carries width, height, fps, frames, tone_hz and a pixel callback, and write_movie reads every field through a parameter named spec. In both cases "spec" suggests a formal specification when the struct is really a list of fields to write. That is probably easy to confuse with other meanings of the word in the project.

I am going with a plain rename, WavFields for the WAV struct and MovieRecipe for the movie one, and I am renaming the local variables and parameters from spec to recipe so that the encoder reads consistently. I am not adding aliases for the old names. These are test-only helpers, and leaving the old names in place would only keep the confusion alive. The rename reaches the helper header (struct, fmt_body, wav_file, pcm_wav), the movenc header and writer (open_video, write_picture, write_movie), and the tests that build solid-colour and detailed movies. Some other files may use the old names too, so I still need to search the whole project for any remaining WavSpec or MovieSpec.

The longer names push a few lines past the formatter's width. The riff call in OddChunkIsFollowedByItsPadByte and the sws_getContext call will get re-wrapped, with their arguments unchanged. Behaviour must not move. The existing tests are the check: every refused-file case keeps its message, the odd-chunk file still plays silently, and the movie tests produce the same files. A clean build that finds no stale names is the other half.